The command-line tool can only save a plot as a PNG picture. That needs OpenGL and an X display, so scripts and build machines cannot get a plot's mesh out without a window. I want a `--export-obj SLOT PATH` option. It runs the given file or `-e` text, computes that mesh plot with the quality settings, and writes the mesh as an OBJ file. Status texts go to standard error, and the exit status shows whether the file was written. Plot numbers beyond 31 should be accepted, and asking to export without anything to run should be a usage error.

Today `main` parses `-e`, a FILE and `--export-png SLOT PATH [WIDTHxHEIGHT]`. It rejects any slot outside 0..31. It runs the submission and then calls `exportPlotPng(engine, png, argc, argv)`. Otherwise it returns 0. Nothing writes a mesh to disk. The PNG path is also tied to OpenGL: when it is not built in, `handOffPngExport` hands the work off. That is the wrong route for a purely geometric export that needs no drawing at all.

So I'll add a small `exportObj` helper next to `usageError` and drive the plot registry directly. I get `vx::plotRegistry(engine)` and its `headlessHost()`, and I point `onStatus` at standard error. Texts starting with "Precalculating " are progress noise, so I drop them. `onOutput` goes to the `StdoutSink` so worker messages read like answers. Then I look up `plots.record(slot)`. A missing record prints "Plot N does not exist". A record whose kind fails `vx::isMeshKind` prints `vx::kCannotExport`. Otherwise I call `startPrecalculation`, block on `waitForWorker`, check `meshReady`, and hand off to `vx::exportPlotObj`, which counts as success only on `ObjExport::Written`. Using the registry this way keeps the same computation and the same messages as the interactive export, rather than copying mesh-building code into the CLI.

The 0..31 bound now looks arbitrary. Whether a slot exists is for the registry to say. Both export options therefore accept any non-negative number up to 1000000 and leave the real check to the lookup. The usage messages become "needs a SLOT and a PATH" and "SLOT must be a plot number", matching the help text. Either export without a FILE or `-e` now fails early with a usage error. Before, a PNG request with nothing to run would have run empty input and then failed. That check goes before the PNG hand-off, so a pointless re-launch never happens.

Ordering is the other edge case. The OBJ export runs right after the submission and before `fflush(stdout)`, so its output lands with the answers. If both options are given, the PNG export runs only when the OBJ export returned 0, and the first failure decides the exit status. I also drop the "Exit status 1 when the image is not written" sentence from the PNG help. Both options now describe the shared rule that status texts go to standard error.

Other files have to change along with this. `exportPlotPng` gains an `OutputSink&` parameter, so the PNG path can send worker messages to the same sink, both in the header and in the stub used when PNG support is absent. `HeadlessPlotHost` gets `clearLog()`, which forgets status history, output and repaints. It is probably needed by the PNG path or by tests that drive the host more than once in a process. How `handOffPngExport` treats the new option when it re-launches with `argv` still needs a look.

Tests should check several things. A missing slot prints "Plot N does not exist" and exits 1. A non-mesh plot prints the cannot-export text and exits 1. A good mesh plot writes a file and exits 0. `--export-obj` without FILE or `-e` exits 2 with a usage message. Slot 32 is no longer rejected at parse time. Progress texts never reach standard error, and standard output holds only answers and worker output. With both exports given, a failing OBJ export must skip the PNG one.